The tunnel and node logs currently go through the plain console output. That output carries no category or severity, so there is no way to filter tunnel messages from node or settings messages, or to tell warnings from routine info. The request is to route these messages through Qt's categorized logging instead. Tunnel restarts after sleep or a network change should be reported under the tunnel category. Failures of detached background tasks should be reported under the category that fits each task.

TunnelRecheck hooks SystemEvents::resumed and defaultNetworkChanged and starts a recheck through detach with a "[VPN] " prefix. After a recheck it may ping all nodes, detached with a "[Nodes] " prefix. When the tunnel was connected but is no longer alive, and the user has not asked for a stop meanwhile, it writes "Restarting the tunnel after: <reason>" with consoleLine. None of this carries a category or level. The same pattern runs through ConnectionController, TrafficBlockGuard and VpnService, so I am moving the whole tunnel area at once. Otherwise the output would be half categorized and half not.

Here consoleLine becomes qCInfo(lcTunnel) with noquote, so the string prints exactly as before, "[VPN] " prefix included. The restart is a normal event, so info is the right level. Each detach call now gets an explicit category: lcTunnel for the recheck and lcNodes for pingAllNodes. The existing prefixes stay unchanged, so a failure message still reads the same text, only now under a filterable category. That means detach's signature has to accept a category ahead of the prefix, and every caller needs updating. I still need to check callers outside the tunnel code. The include of core/console.h gives way to core/log_categories.h. A test should check that a detached task's failure is logged under the category it was given, with the same prefix as before.